On first start the default settings file written into the user's home is Shift-JIS with CRLF line endings, like the machine's files. A user opening it with cat or nano sees garbled text. The home copy should be UTF-8 with plain LF line endings.

Right now the first-start path writes the default settings to userFile() in the machine's own format. The test pins that down: it expects the bytes not to be valid UTF-8 and to contain "\r\n". That suits the machine's files, but the home copy is for a person at a terminal. The Japanese in the path ("data ログ") comes out unreadable in cat or nano, and the carriage returns show up as stray characters. So the writer for the user file should emit UTF-8 with LF only. The reader then has to accept that form, probably alongside the Shift-JIS form it already handles. That part still needs a look.

The test should flip both checks. isUtf8 should be true, and there should be no '\r' anywhere, not just no "\r\n". It should also keep checking that settingsOf still parses the log path with the Japanese directory name and that G_sLogName is "RL00LOG.TXT". That way the encoding change can't quietly break round-tripping.